The undo history tests have grown into a long list of near-duplicate cases. There is a row for almost every store operation, plus several standalone tests that repeat ground the store and sync tests already cover, so the suite is slow to read and costly to keep in step with store changes. I want a smaller set that still proves undo restores and redo repeats each representative kind of step. It must also check something it ignores today: which tasks an undo reports for the view to show, for example the tasks a removed group listed once that removal is undone.

Right now `undoRestoresAndRedoRepeatsEachKindOfStep` runs thirteen rows. They cover create, an edit session, delete to Trash, delete from Trash, move, copy, reorder, cleanup, empty Trash, and four group operations. Every row checks the same things: the store returns to its earlier state, the `groupsChanged` flag matches the "group" prefix of the row's name, and redo re-applies the step. Around that sit standalone tests for a task moved elsewhere after a reorder, a step whose task was purged, the hundred-step and entry limits, and redo being dropped by a new step. The edit-conflict test also ends with a check that a created-then-dropped empty task leaves no step, and the test of changes from elsewhere ends with a redo check.

Many of these rows exercise the same undo machinery through different store calls. They mostly test the store, not the history. I will keep one row per distinct shape of step: create, a multi-field edit session, delete to Trash, move to a group, group rename and icon, and group remove. The other rows and standalone tests go. Before I drop the limit test, the skipped-with-a-reason test and the moved-elsewhere test, I still need to check whether anything else covers those behaviours. If nothing does, losing them is a deliberate narrowing and not an accident.

What the rows never look at is the set of task ids the undo outcome reports, `undone.taskIds`, which the view probably uses to decide what to reveal. I will add a second data column holding the expected task names. An empty list means the row does not check it. After undo I map each id to its name through the store, sort the names, and compare. The edit session should report only "a". Delete to Trash should report "b" and "c". Undoing a group removal should report "c", "e" and "f", the tasks the Work group listed. Comparing sorted names keeps the check free of ordering and uuid details. The names are read after undo, when those tasks exist again. For rows like create or move, where the expected set is less obviously part of the contract, I leave the list empty so the test does not freeze an accident.

I am replacing the empty-task check at the end of the conflict test with the redo-dropping check from the test I am deleting. That test has already undone a step, so I first assert `canRedo()`. Then I open an outer "Edit" step with a nested "Rename" step and rename b. Afterwards nothing can be redone, and the undo label is "Edit", which shows that nested steps fold into the outer one. The assertion on the changed-signal count goes away with that test.

Two smaller cleanups follow. The `_rename` helper has no callers left once those tests are gone, so it goes. The due date set on g in `init` only served rows I am removing, so it goes too. That keeps the fixture to what the remaining rows read.

The suite then has to pin down a few things. Each kept row still restores the exact earlier store state and redo still succeeds. The group rows still set `groupsChanged`. The reported tasks match the expected names wherever a list is given. A new step, even one nested inside another, clears redo and is labelled by its outermost name.